The learner's practice history is recorded, but from the menus there is no way to see it, export it or erase it. Every window carries one shared menu bar, and today that bar holds only Help. I want a Progress menu placed just before Help in every window, including the statistics window, with three items: Show Progress, Export History as CSV..., and Forget History.... The commands should act the same whatever window is in front. Choosing Show Progress a second time should bring back the one Progress window, even if it is minimised, and must never open a second copy.

Today every window gets its menu bar from Menu::provideToWindows, and the bar has one entry, the Help menu. Its object name is "FileMenu" for historical reasons. The Help items, aboutZORV, ZORVLic, instructionsmenu, MouseTipsMenu and FileQuit, are single QActions shared by every window, and each one's role but FileQuit's (QuitRole) is set to NoRole so a global menu bar leaves it in place. The menu tests only know about Help. The choose helper in the menu test hard-codes "FileMenu" when it looks up the bar entry to click.

The new commands belong to the application and not to any window, the same way Quit does. So they fit the existing pattern: three more shared actions made with makeItem on Menu, each wired to ProgressLink::instance(). Show Progress calls showProgress and Export calls exportHistory; Forget presumably calls a matching method. The other option would be for each window to build its own Progress menu, and that would go against the design already tested here, where SharedMenuBar::item on any window returns the same QAction. I also have to change the NoRole comment, because it claims every item stays in "Help". Now each item stays in its own menu. ProgressLink needs an open store to act on. The test opens one in a QTemporaryDir during initTestCase and closes it in cleanupTestCase, so nothing touches the user's real history.

For the menu test, I'll give choose a third parameter, the menu name, defaulting to "FileMenu", so the existing calls stay unchanged. The Front enum gains Statistics, which is reached by PushStats_Action on the main window followed by GraphWindow::existing(). That way the statistics window is covered as well. closeAuxiliaryWindows must also delete ProgressWindow::existing(), so one row's window doesn't carry over into the next row.

The first test needs to pin down the ordering. From the main, statistics and licence windows, the bar's actions by object name are exactly "ProgressMenu" then "FileMenu". The Progress entry reads "&Progress", and its submenu holds ShowProgress, ExportHistory and ForgetHistory with the captions given, in that order. Each item is the same pointer that SharedMenuBar::item returns for the main window, and each is enabled. Help must keep exactly its items, with the separator before FileQuit.

The second test runs Show Progress from main, instructions, licence, about box, alert and statistics. After the first choice, one visible ProgressWindow exists with the title "Progress". I then minimise it, reactivate the original window and choose the command again. The same instance must come back un-minimised, and there must be exactly one visible ProgressWindow top-level. There is one edge case: an earlier test chooses Quit, and the comment says that lets the history go. So each row reopens the link on the temporary file before acting. Without that, showProgress could probably find no store, and later rows would fail for reasons that have nothing to do with the menu.

Other tests need to follow along. The random-user exerciser should include the three new items, look them up under "ProgressMenu", and answer the Forget confirmation or an export-failure message box. It should also stub ProgressLink's askExportPath so no file dialog blocks, covering a good path, a missing folder and a cancel. A dedicated history test file would cover Export and Forget in depth, using a store in a temporary folder.